Our tests only pin down that a result file without any write permission is kept, whoever runs the program. Nothing checks the other half of the rule: that a file is "writable by somebody" when the group's or anyone's write bit is set, even if the owner's is not, and even with no read bits at all. When root runs the program, such a file should be replaced with a complete new table, with no error. CI runs as root and should enforce this.

The rule for whether an existing result file may be replaced is meant to look at the write bits of owner, group and others together. The existing test FileWithoutWritePermissionIsKeptForEveryone covers only the case where no class may write. A regression that looked at the owner's bit alone, or that needed a read bit, would pass every current test. Only root can expose this. For anyone else, modes like 0464 or 0020 are refused by the owner's bits before the program's own rule is consulted.

I'll add a test that runs natively as root and loops over 0464, 0446, 0020, 0002 and 0200. These are the group bit alone, the others' bit alone, each without read bits, and the owner's write bit without read. For each mode, a fresh directory gets an "O4" result file with older content, which I chmod to the mode. Then I run the program with "O4\n3\n". The run must exit 0 with empty stderr. The file must then be exactly 88 + 29 × 3 bytes, and whole_records must accept it for padded_group_code("O4") with 3 records.

I restore mode 0644 right after the run so the read and the cleanup are never tripped by odd modes. A SCOPED_TRACE names the octal mode, which needs <sstream>, so a failure says which mode broke. When not root, the test skips, but it fails outright under every_tool_required. That matches how other environment-dependent tests now treat CI, where a missing precondition should be loud rather than silently skipped.